The per-frequency inner iteration converges slowly on some runs, and the only way to iterate is the plain relaxed sweep. I want an optional accelerated iteration that mixes recent passes, Anderson-style, to reach the same fixed point in fewer passes. It has to behave exactly like the plain loop from the outside: the same "global error", convergence and "NO convergence" log lines, the same onPass reports, and the same handling of SIGINT/SIGTERM between passes. That way logs and monitoring stay comparable and a stop request is still honoured.

Today iteratePasses does everything inside one loop. Before each pass it checks interruptSignal and throws through stopIfInterrupted with the "at frequency number, pass" text. It calls the pass, measuring on every pass but the first, and sets relerr to 1.0 on pass 1 and to 2·sqrt(errnum/errden) after that. It then records the pass count, calls onPass, writes the global-error line every 100 passes, and writes the converged line and returns early once reduc exceeds relerr. When the loop runs out it writes the NO-convergence line. A second loop that mixes states after each pass would need all of this again, and a hand-copied version would drift in its formulas or message text.

So I am splitting the loop into three pieces that any loop of passes can call. notePass does the relerr computation and the per-pass bookkeeping. stopIfInterruptedBefore does the signal check before each pass. logConverged writes the final line based on result.converged. I am also giving the pass callable a name, Pass, so both loops take the same type. iteratePasses becomes a thin loop over these pieces. On convergence it now breaks instead of returning, which means logConverged writes the converged line with result.passes. That number equals iter, so the output does not change. I prefer this to making iteratePasses take a post-pass hook, because the accelerated loop has its own stopping rule: it only accepts a pass that started from an unmixed state and must beat a stricter bound. A hook could not express that cleanly.

Elsewhere, FrequencyLoop gains an accelerate flag and builds the pass and the carried-state access for the new iteration. A test should pin the refactored loop's log output against the current behaviour. It should cover convergence on the first qualifying pass, the 100-pass line, the NO-convergence path after maxit, and that a pending signal throws before any pass runs.